The play fields for result, play kind, penalty kind and start kind are plain small integers. The code and the tests that check who gets the ball next compare them against bare numbers: 10 is a safety, 7 a touchdown, 2 a punt, 4 an illegal block, and so on. Readers have to rely on comments to know what a number means, and nothing stops a test from putting a penalty code where a result belongs. These fields should be typed so that each value reads as what it means and a mixed-up code fails to compile. The possession tests should say the same thing in those terms.

At present the possession tests build plays with helpers that take integers. Play takes an std::int16_t result that defaults to -1. Penalty takes an int kind and casts it into penaltyKind. With takes an int value and casts it to the field's type. The case table reads as Play(10), Penalty(3), a playKind of 2 or 6, and startKind set to kTry, kKickOff or kFreeKick. The production switch in AfterPlay and AfterPenalty matches the same numbers, with comments such as "// safety" beside them. The two sides agree only because a comment sits next to a literal, and the test names are the only record of what each number was supposed to mean.

Now that CurrentPlay's result, playKind, penaltyKind and startKind are scoped enumerations, the test helpers have to follow. Play takes a PlayResult, and its default becomes PlayResult::kNone where it used to be -1. I need to check that kNone is the enumerator carrying the "no result" meaning, so that plays which are not touchdowns or safeties still fall through to the fourth-down and label logic. Penalty takes a PenaltyKind and assigns it directly, with no cast. In the CarryPossession test the previous result comes from the case's integer previousResult, so I cast that to PlayResult rather than retyping the parameter table in this pass.

With is the interesting helper. It is used for enum fields (playKind, startKind) and also for int16 fields like groupAfter, blocker, returnSpot, gainPositive and penaltyAccepted. I could write one overload per enum. Making value an auto parameter and keeping the static_cast to the field's type is simpler. A PlayKind into playKind becomes an identity cast, and int literals into int16 fields still narrow as before. One thing this does not do is stop someone from passing an int into an enum field, because static_cast will still convert it. That is acceptable in test code, but it means the type check comes from the call sites spelling out enumerators, not from With itself.

Every number has to map onto the right enumerator, and the production switch is my key. 10 is kSafety and 7 is kTouchdown. 0, 1 and 17 are kPuntNotFielded, kLooseBallOutOfBounds and kTouchback. 15 is kFieldGoalGood and 11 is kFieldGoalNoGood. Play kinds 2 and 6 are kPunt and kFieldGoal. Penalties 3, 2, 6 and 10 are piling on, face mask, personal foul and unsportsmanlike conduct. Penalties 1 and 15 are illegal kick and fair-catch interference, 4 is illegal block and 0 is holding.

One case needs a real choice: "NoDownKeepsTheLabel" used Play(5). Result 5 is not in AfterPlay's switch, so it hits the default and continues, and with no down it keeps the label. I use kTackled, but I should confirm that kTackled has code 5 and is not listed in the switch. Otherwise the test would change its meaning quietly.

The expected values stay exactly as they are. Among them are 7 for the side after, 5 for the snap, -5 for turnover, 10 for a new label, 8 for kept, and -1 for the second-half kickoff. The point is that the conversion changes spelling, not behaviour. If any case flips, an enumerator's code is wrong. The blocked-run case still sets blocker 0 on a plain Down(2), so it checks that blocking only matters on punts and field goals. The declined-penalty case still expects the touchdown result of 7.